Several UI test files each build their own private copy of the sample library: a static temporary directory, a copy of the example "dags" and "cells" folders, then their own extra cells written into it. This test file carries one such block to add its "pair" cell of two unwired inverters. Keeping this copying logic in step across files is tedious and easy to get wrong. The test should get its library copy the same way the other UI tests do, keep its "pair" setup, and behave exactly as before.

Today `library()` owns a static `TempDir`. A once-only lambda copies `VORNA_EXAMPLES_DIR "/dags"` and `"/cells"` into it with `fs::copy`. Then, with `DAGDIR` pointed at the copy, it builds an "inv" cell and a "pair" schematic holding two inverter instances, writes "pair" with `write_dag`, and frees both. The dialog tests elsewhere repeat the same copying with only a different extra file. That shared part belongs in one place under tests/ui, and the other test files are moving to it too.

So I take the directory from the shared sample library header and keep only the "pair" setup here. The once-only lambda stays, because writing the dag has to go through the editor's own writer, and a plain extra-file map like the one the dialog test passes cannot do that. The lambda now captures the directory by reference. That probably works only if the shared function returns a reference to storage that outlives the call, which I still need to confirm. I rename the static flag to `written` and the local `write_dag` result to `status`, so the inner name does not shadow the outer one. With the copying gone, the `<filesystem>` include and the `fs` alias go too, and the comment now describes "pair" being written as the editor writes a cell.

One point needs a look before I rely on it. If the shared helper hands out a single per-process directory, and two test files ever link into one binary, then "pair" could show up in the dialog test's exact list of dags. No new test is needed. The existing ones must still find "pair", and `EXPECT_TRUE(written)` still guards the write.